The help page for the field view quotes, as an example, the eye-pupil line that the field analysis shows. Nothing ties that quoted text to what the program actually prints. If the wording, the formatting or the computation changes, the help silently goes stale. The example describes the Newton 200/1000 with a 50 mm flat and a 25 mm Plössl, under first-start settings. It should be verified against the real output so that the documentation and the display cannot drift apart.

The existing Champ tests check the numbers from CalculePupilleOculaire, its Distance and Diametre, but nothing checks the displayed line. The user reads that line, and the help page vue-champ.html quotes it between French guillemets. It is a hand-copied string, so any change to the formatter or to the model breaks the match unnoticed. I want a test that rebuilds the exact design the help describes and formats the pupil line the same way the display does. It then checks that this line appears verbatim in the page.

For that the formatting has to be callable from a test. I expect a TextePupilleOculaire function taking the pupil result and living in stars/ChampTextes.h, probably moved out of the view code so the display and the test share one formatter. Comparing against a copied literal would only duplicate the drift. The setup chains the fixture's NewtonPlossl, ChoisitNombreCouleurs, AppliqueIndices and PrepareSysteme, as other tests presumably do. It then asserts CalculeAnalyseChamp returns TIssueChamp::Complete, because a partial analysis would make the comparison meaningless.

The test must find the help folder. I plan a QUIVANE_DOSSIER_AIDE compile definition set by the build, which still needs adding to the test target. The file is read in binary so line endings do not matter. The search includes the « and » with their spaces, so only the quoted example matches, not some other sentence that contains the same text. The failure message prints the generated line so fixing the page is easy. If the file cannot be opened, that is a hard failure rather than a silent pass.